The record-layout reads only say whether they finished or took a branch, not which condition ended them. A caller that must tell a value that cannot be read as a number apart from a bad layout has to catch the fatal error and inspect its number, as the wave-data reader does. Layout reads, including card-table row reads, should report the number of the condition a requested branch took. They should also state clearly which targets keep their new values and which keep their old ones. The list reads should behave the same way.

Today `read_layout`, its `RecordLayout` overload and `read_layout_text` return an `IoStatus`. The wave reader only compares it with `IoStatus::ok`. To treat an unreadable value (64) as a short file, while leaving a layout that is no notation (62) or whose items do not suit reals (61) to the write, it wraps the read in a try and catches `FatalError`. That uses exceptions for control flow and sits awkwardly next to the branches mechanism, which exists so that callers can choose which conditions to take.

I mean to return a `ReadResult` from every layout entry point, the inline `initializer_list` forwarders and `read_row` in the card table. The same type goes on the list reads so that both families match. The contract goes in the header comment. A condition that `branches` take ends only the read and comes back with its number. Targets read before it keep their new values and the rest keep their old ones. Any condition not taken stays fatal. I prefer this to widening `IoStatus` with one enumerator per condition, because the caller really wants the number it chose to branch on. The wave reader can then drop its catch and probably its include of the fatal header, although it needs a branch set that takes the conversion condition as well as end of file.

Every caller that stores or compares the old `IoStatus` has to be checked and updated. Tests should pin down a partial read where the earlier targets are updated and the later ones untouched. They should check that the returned number matches the condition met, for end of file on a second record in `read_layout_text`, and that an untaken condition still raises the fatal error.